Merging two libraries when no common base is known has no defined behaviour: both sides differ from an empty base everywhere, so entries present on only one side risk being treated as deletions. Such a merge should combine everything and remove nothing, with fields that differ reported as conflicts.

PlanMerge takes the common base as a LibraryFingerprint, and its comment promises only that the merge is deterministic and that merging with itself or an unchanged base plans nothing. It says nothing about an empty fingerprint. With no base recorded, every entry on both sides looks new. Depending on how the planner reads absence, an entry missing from one side could probably come out as a removal. Users who merge two unrelated libraries need a plain union instead. I want the empty fingerprint to mean a two-way merge: entries on either side are kept, and fields that disagree become conflicts. I will document that on PlanMerge. I prefer this to asking callers to build a fake base, because the empty fingerprint already exists and costs nothing to pass. The planner code itself probably needs a branch for it, which I still have to check.

The test should cover several cases. Ours has B and theirs has C, so both must survive. Author A exists on both sides with different contents: w comes only from theirs, y only from ours, and x differs. That should give exactly two conflicts, LibraryName first and then Authors. After ApplyMerge keeps our side, the dump should show A's entries sorted, B kept and C added.